The recording GL functions used in tests no longer compiles. The GL functions interface now has pure-virtual entry points for texture names, blending, the HSV post pass's frame copy, and matrix push/pop, and the recording double does not implement them. It also cannot observe which faces the colour program's second pass culls. Tests of texture validity, texture deletion and the HSV-to-RGB post pass need the double to log these calls. They also need a way to make texture-validity queries answer "not a texture".

The recording double overrides each GL entry point with a one-line Record call that stores the call's name and its arguments as doubles. GetString and GetError return configurable answers. The interface has gained seven pure virtuals: IsTexture, DeleteTexture, BlendFunc, ReadBuffer, CopyTexSubImage2D, PushMatrix and PopMatrix. It also has a CullFace with an empty default body. The double has none of these, so it is abstract until I add them. I'm overriding CullFace too, even though it has a default. FlipColorProgramSide now calls CullFace(GL_FRONT) for the second pass, and a test should be able to see that call rather than have it disappear into the no-op.

I follow the existing pattern: the name as the record key, and every argument cast to double, so that CopyTexSubImage2D logs all eight values in order. IsTexture is the one that returns something. It needs to report a value a test can change, so I'm adding a public texturesValid flag that defaults to true, next to the renderer and extension strings. Tests that never touch it see textures as live. A test can set it false to exercise the path where a stored name is no longer a texture, which IsTextureValid and probably the post-pass texture reuse depend on.

Tests should pin down several things. FlipColorProgramSide should record CullFace with GL_FRONT in GL-window mode. DeleteTexture in mode 2 should record DeleteTexture with the name. The HSV post pass should record ReadBuffer, CopyTexSubImage2D with the view's width and height, and balanced PushMatrix and PopMatrix. IsTextureValid should follow texturesValid.